The filter jobs have 32-byte and 16-byte vector paths, but the fuzz target only runs them however they come by default. The narrower path is never fuzzed, so a divergence from the byte-at-a-time reference there could go unnoticed. Both widths need fuzzing.

Today the fuzz target takes the job from the first input byte and the cutting of reads from the second. It calls RunFilterJob with only the switch, the input and the reads. It then requires success, output equal to Reference, and no blocks left. The filters probably pick their 32-byte vectors whenever the machine has them, so on such machines the 16-byte code is never fuzzed. RunFilterJob is gaining a `narrow` parameter after `allocation_budget`, so I pass SIZE_MAX explicitly to keep the budget unlimited.

I want the width chosen by the fuzzer's own bytes, so a crashing input can be replayed. I don't want a random choice or a separate build. The first byte already picks the job, presumably modulo kFilterSwitches.size(). The quotient's low bit is otherwise unused, so `data[0] / kFilterSwitches.size() % 2` selects narrow without stealing input bytes. This assumes the switch count leaves both values of that bit reachable within a byte. The header comment should say the first byte picks the width too. The unit test gets the same parameter, narrowing every third text.